When the interface language is Tibetan, Qt's own dialogs and message boxes (file dialog, font dialog, standard buttons such as Cancel) still appear in English, because Qt ships no Tibetan translation. They should appear in Tibetan, like the rest of the program. Any text without a Tibetan rendering should keep Qt's original wording rather than go blank.

Today, selecting language 0 (Tibetan) turns off Qt's own translations, so QtTranslationsInUse() is false. QCoreApplication::translate("QFileDialog", "&Open") then returns plain "&Open". For Chinese, Qt's shipped catalogue already gives "打开(&O)", but for Tibetan there is nothing to load. I want the program to carry its own Tibetan rendering of the Qt texts it actually shows and install it as a translator only while Tibetan is selected. Qt's catalogue stays off for Tibetan, so the two never mix. A query such as TibetanQtTextsInUse() lets the test see which of them is active.

The entries have to span several contexts (QFileDialog, QPlatformTheme, QFontDialog), not just one. Mnemonics should follow the Chinese pattern, with the ampersand in a trailing "(&O)" or "(&S)". A lookup that misses must return the source text. The test pins down the flag, one string from each context, and that fallback. Switching to another language afterwards probably needs to remove this translator, and I still need to check that path.